The rule that a channel whose display maximum is not above its minimum is shown over the element's full range exists only inside the registration dialog. Tests cannot reach it and other code cannot reuse it. It should belong to the channel itself and be covered by a test.

Today the dialog has a `Window` helper in its anonymous namespace. It returns {0, `FullRange()`} when `displayMax <= displayMin`, and otherwise {`displayMin`, `displayMax`}. `HandLayersToPanes` and `ShowInMainView` call it before `SetChannelRange`. Because it is file-local, the display tests cannot check it. It also depends only on the channel's own state. So I am moving it onto `RegChannel` as a const method beside `FullRange`, and the three call sites will use that method. I prefer this to exposing a free function from the dialog: the rule is about the channel, not the pane.

The test should check the conditions exactly. An ordinary 8-bit window of 10..200 passes through unchanged. An equal pair such as 0,0 counts as empty and gives 0..255. An inverted 16-bit pair such as 700,300 gives 0..65535, which confirms the full range follows `elementKind`. A one-wide 16-bit window of 256..257 is not empty and stays as it is.